Connection records carry no traffic volume today. Nobody can see how many payload bytes a connection sent or received, either while it is live or after it ends. The kernel already counts these. Each record should carry both directions, as payload only, so the window and the metrics can report how much traffic connections moved.

Right now CConnectionRecord holds the owner's inode, command, user and uid, but nothing about volume. I want a small value beside the inode with sent and received payload counts. It needs defaulted equality so tests can compare it against expected pairs. It is a plain value, since records are copied freely between threads. The counts come from tcp_info, where SYN and FIN occupy sequence space. So the comment has to make clear that only data bytes are counted, and that the count is live while the connection lasts and final once an end notice reports it.

A socket may be read more than once, for example by a dump and then by a notice. Kernel counters only grow, so when merging two reads of the same socket I keep the larger value in each direction rather than the newer one. That is what TakeLarger does. The test should check that each direction keeps its own maximum. It should also check that ended records feed the per-category byte totals in the metrics.